When a session folder holds a very large record, the server's memory stays high after every read, even though the views show only a trimmed part of each record. Memory should stay bounded, with the server's resident size kept low, so that large records don't bloat a long-running process.

Today `Observador::ler` reads every session through `Armazem(pasta_).lerTodas()` and loads the consumption data. It keeps the full `sessoes_` vector, with every text of every record, for as long as the observer lives. The views only ever display part of each record, so a single huge record pins its entire text in memory. Even after those strings are released, glibc's allocator usually keeps the freed heap pages rather than returning them, so the resident size does not come back down.

I will cut each session to what a view shows, using `cortarParaExibir`, right after `lerConsumos` has used the full sessions and before `vigentes` and publishing. I'll do that here, once, and not at each view, so the big texts are freed straight after the read. Then, on glibc only, I'll call `malloc_trim(0)` so the pages really go back to the system. That call is guarded, because other C libraries lack it. A test should write a very large session, start the server, and check the process's VmRSS stays under a cap. The check should be skipped under sanitizers, since their allocators distort memory figures.